The font manager only loads a fontconfig configuration and nothing else. The shaper has no way to lay text out with those fonts, so it cannot report how much space a string takes. We want the shaper to shape UTF-8 text at a given pixel size and width, wrapping or not, and report the ink bounds of the glyphs. It should use the manager's installed families and fall back per character for scripts such as CJK and colour emoji. The result must be stable and unhinted so that measurements do not depend on pixel snapping.

Today the manager's State is private to this file. It holds only an FcConfig from FcInitLoadConfigAndFonts and destroys that config in its destructor. Nothing can turn the config into laid-out text. The shaper now needs a Pango context backed by that same configuration, so it gets the same families and fallback the manager promises. I'll move State's definition into a header that only the drawing module includes, and give it a font map too. The font map is a pango_cairo map for the FreeType font type. I check that it really is a fontconfig map before calling pango_fc_font_map_set_config, because a different backend would ignore our config. If the check fails, create returns null, just as it already does when the config fails to load. The map takes its own reference to the config, so the destructor unrefs the map first and then destroys our config, and the two releases stay balanced.

Instead of each caller building a context, I'll add newContext to State. It sets grey antialiasing, no hinting, hint metrics off, and unrounded glyph positions. Without these, bounds snap to pixels and fractional sizes measure oddly. The shaper still has to implement shape with this context and return no value for empty text or for a size of 0 or less. Tests should check that empty input and non-positive sizes give nothing, that an infinite width keeps text on one line, and that a CJK or emoji string gets a nonempty box through fallback.